A task opened from its files can have a teacher booked by two classes at the same period. The teacher's cell then holds only one of those lessons, the one the reader reads last. If a user moves that lesson away by hand, the teacher's cell is simply emptied, even though the other class still has a lesson with that teacher there. The timetables in memory then no longer match what saving and reopening the task gives back. Removing a lesson from such a slot should leave the teacher's cell as the reader would rebuild it.

Today UnsetCourseNode looks up the plan rules for the lesson being removed. For each of the plan's teachers whose working table holds this group at the period (SlotHoldsGroup), it clears that teacher's cell. It also releases the room and the plan's own table, then clears the class cell. That is correct when the teacher had only this one lesson. A task read from files can have a teacher booked by two classes at once, though. The teacher's cell keeps whichever lesson was read last. When that lesson goes, the cell is emptied even though another class still teaches with this teacher at that period. Saving and reopening rebuilds the cell from the class timetables, so memory and file disagree.

My fix is to remember which teachers had their cell cleared. After the class cell is unset as well, I rewrite each of those teachers' cells at that period the way the reader would. I walk Rules().Classes() in display order. For each class cell I look at one half, or both halves if it is interleaved, odd half first. If a half's lesson belongs to a plan whose targets.teachers include this teacher, I empty the teacher's cell once and then SetTableNode the lesson, passing the half only when the cell is split. I do the refill last so the class I am removing from no longer shows the lesson, and it cannot refill itself. I could instead try to keep the other lesson in place at removal time. But reproducing the reader's order, so that the last one read wins, is the only way to guarantee a match with the reopened file.

Edge cases. If no class has a lesson of the teacher there, nothing is written and the cell stays empty. If the teacher was not holding this group, it is not in the freed list and is left alone. An interleaved class cell may carry two of the teacher's lessons, and each is written into its own half of the teacher's cell. Whether the reader really uses display order and odd-half-first still needs a look. The header needs the private declaration.

A test should write a task where a teacher is booked twice at one period, and check that the reopened task shows the later class's lesson. Then move each class's lesson away by hand in turn. After each move, check that the teacher still shows the other class's lesson, and that CompareTimetables between memory and the reopened save is clean.